When the program makes a missing folder on Windows, it climbs one level at a time and makes each missing parent. The step that finds the parent only looks at the character before the last separator, so it does not know where a root begins. For a network share path it tries to create the share, then the server name, before it gives up, and the error it returns is not the real one. It should stop at any root (a drive, a share, with or without the long-path prefix, or a lone leading separator) and behave the same for forward slashes. This step should also be testable on any platform.

Today `parent_end` in the Windows file code takes the last separator before the last name. It returns npos when that separator is at index 0, or when the character before it is ':', '?', or a separator. That handles "C:\a" and "\\?\C:\a". It fails for UNC paths. For "\\server\share\a", the character before the cut is 'e', so `create_directories` recurses on "\\server\share". That cannot be created, so it then tries "\\server", and only there does the '\\' check stop it. The "\\?\UNC\" form climbs the same way through the server name and "UNC". The rule also treats any doubled separator, such as "C:\a\\b", as a root, which is wrong.

Patching in more characters will not fix this, so I want to measure the root outright. The long UNC prefix gives 8 units plus two names. A "\\?\" or "\\.\" prefix gives 4. A bare leading pair of separators gives 2 plus two names. A drive letter with its optional separator can come after the 4-unit prefix or at the very start. A single leading separator counts as 1. Only after that do I take the last separator before the last non-separator, and I return npos if it falls inside the root. "C:a\b" keeps its parent at 3, and a trailing separator is not a name.

I am moving this into the shared path code as `windows_parent_length`, taking a `std::wstring_view` and declared next to `windows_long_path`, so it can be tested off Windows. `create_directories` will call it in place of the old helper. The test should be a table. It needs each root form at one level, which must give npos, and each form one level deeper, which must give the exact length. It also needs forward slashes, drive-relative paths, relative names and the empty string.